The serial and UDP simulator servers each carry their own copy of the same machinery. Both have a background thread with an eventfd that wakes it to stop, and a start/stop routine that writes the wake, joins and drains. Both keep a time-ordered queue of delayed replies, turn the earliest due time into a millisecond poll timeout, and flush whatever is due. The copies have already drifted in small ways. A fix to either one must be made twice. I want one shared implementation that both servers use, with their visible behaviour unchanged.

Today SerialServer owns `wake_`, an eventfd opened non-blocking and close-on-exec in the constructor and closed in the destructor, plus a `std::thread thread_`. `start()` spawns `run()` if the thread isn't joinable. `stop()` writes one to the eventfd, joins, then reads the counter back so a later start would not see a stale wake. Inside `run()`, replies sit in a `std::multimap` keyed by absolute time point. The poll timeout is -1 when nothing is due, and otherwise the ceiling in milliseconds to `due`, clamped at zero. After poll, every entry at or before `after` is moved onto the outgoing line. UdpServer does the same things almost line for line, but computes the timeout a little differently. It reads the clock inline, and it has no `due` variable, because it has no line pacing to merge in.

This is plain duplication of two concerns. One is the thread's lifecycle with its wake descriptor. The other is the delayed-reply queue with the timeout calculation. I want each in one place. The thread goes into a `ServerThread` type, which both headers will pull in from a `server_loop.h` in place of `<thread>`. It needs `start(fn)`, `stop()` and `wakeDescriptor()`, so `run()` can still put the descriptor in its own poll set. I keep poll inside each server and don't let the shared type own the loop. The serial loop polls its master for POLLOUT only when unpaced output is waiting, and it merges `nextCharacterAt` into the deadline. A generic loop would have to expose all of that, and the servers differ too much for it to pay off.

The queue becomes a `ReplySchedule<T>` with `add(delay, value)`, `nextDue()`, and `takeDue(now, fn)`, which hands every due item to the callback in time order. `pollTimeoutUntil(due, now)` goes with it. For the serial side's `std::min(due, nextCharacterAt)` to keep working, `nextDue()` has to return `time_point::max()` when the queue is empty. `pollTimeoutUntil` has to map that sentinel to -1, and otherwise return the clamped millisecond ceiling, exactly as the old code did. Rounding up matters. Rounding down would wake a fraction of a millisecond early, find nothing due, and spin. `add` should stamp `Clock::now() + delay` itself, since that is what both servers did at the call site.

Ordering is the subtle edge. The multimap kept equal keys in insertion order. With a multimap-like container behind `ReplySchedule`, two replies with the same due time still reach the line in the order they were produced. That matters for the serial line, where bytes are concatenated. `takeDue` must also drop each item as it goes, as the old erase-in-loop did. The serial callback takes the bytes by const reference. The UDP one passes the existing `send` lambda, which takes `const Outgoing&`. Stop semantics must survive the move: stop when never started is a no-op, stop drains the eventfd so start/stop can repeat, and the descriptor is closed only at destruction. Both destructors still call `stop()` before closing their own descriptors.

Besides this file, the UDP server's source changes the same way, and both headers swap `wake_` and `thread_` for `ServerThread loop_`. `<sys/eventfd.h>` and `<map>` drop out of both sources. The new headers and sources need adding to the build, which I still need to check.

For tests, I'd unit-test `ReplySchedule` and `pollTimeoutUntil` directly. An empty schedule gives -1. A past deadline gives 0. A deadline half a millisecond away gives 1. `takeDue` releases only the items at or before now, keeps insertion order among equal times, and leaves later items queued. For `ServerThread` I'd cover start/stop/start/stop cycles and stop-before-start. The existing server tests for delayed replies and paced serial output should pass unchanged.